Several unit test files each carry their own private code for reading back the most recent assertion message from the global check log. They index the ring buffer by hand, strip the "file(line): " prefix and trailing newline in slightly different ways, and count raised assertions by subtracting raw counters. The copies have drifted apart, and a lookup can return a stale line when nothing new was raised. I want the random-number tests to check assertion messages and counts through one shared, scoped helper, so every test reads "what was raised since this point" the same way.

The random tests currently define a local LastCheck in an anonymous namespace. It reads base::osGlobal.CheckLines at (CheckCount - 1) & (kRecentLines - 1), cuts everything up to and including "): ", and drops a trailing newline. ZeroStepsAreReported saves CheckCount into `before` and later expects the difference to be 2u. SeedsAndRange calls LastCheck after each misuse of setSeedValue and getSeedValue. LastCheck always returns the newest line in the ring, whoever wrote it and whenever. If a call stops asserting, the test reads an older message, so the comparison can only pass or fail by accident.

The same pattern is repeated across the test suite. The Brell3DMath tests have a LastCheck that keeps the prefix and is matched with strstr. The QuadTree tests pair a LastCheck with a Reported(before, text) that also checks CheckCount > before. The Profiler tests have the most complete version, a CAssertProbe class that records the start count and offers Texts, Saw and Count. Instead of picking one of these copies and pasting it everywhere, I'm moving a single watcher class into a shared header under base/tests. It records the current CheckCount when created. It exposes Raised() for the number of asserts since that mark and Last() for the newest stripped message since the mark, which should probably come back empty if nothing was raised. It also keeps Texts and Saw for the profiler tests, plus Reset() for tests that move the mark partway through. With this in place, the QuadTree Reported helper can drop its explicit count check, and the Brell3DMath substring check still works on the stripped text.

In this file I only include the header, delete the anonymous-namespace helper, and switch the calls over. In SeedsAndRange I create the watch right after base::CRNG r(42) is built, so any asserts raised during construction or by the earlier loop fall outside the window. Because the buffer is masked by kRecentLines, older entries get overwritten once more asserts than that are raised, but Last() only needs the newest one. Unsigned subtraction of the counters stays correct even if the counter wraps.

The tests should keep pinning the exact messages: "CRandom::StepForward() Must move at least one step!", "CRandom::StepBack() Must move at least one step!", and the three CRNG texts about a zero seed value and an out-of-bounds index. They should also keep checking that the zero-step calls raise exactly 2 asserts, return 0.0 and leave the index at 0. Together these checks confirm that the shared helper strips the prefix the same way the old local code did.